Parts of the source don't match the project's formatting style. Include blocks are out of alphabetical order, empty inline bodies are written `{}` instead of `{ }`, and some lines run past the column limit. Reformat these spots so the formatter check passes and later diffs contain only real changes.

In this header, the include block lists "game/percent.h" before "core/spinlock.h" and "game/outfit.h" before "game/light.h". Both break the alphabetical order that a sorting formatter produces. The AttachedEffect constructor that takes a thingId and a category also ends with an empty `{}`, and the style elsewhere uses `{ }`. The cause is probably hand edits made without running the formatter. I'll do it as a formatting-only pass rather than fixing the spots by hand and risking meaning changes. Sorting the includes is fine here because these headers stand on their own. The empty-brace spacing changes nothing semantically.

The same pass touches other files too. Paperdoll gets the same include reordering and brace spacing. LocalPlayer's constructor gets the brace spacing. Long one-line functions get split, the AttachedEffect copy-constructor initializer list gets repacked, and the Outfit comments get realigned. No behaviour should change. The check is that everything still builds, the existing tests pass unchanged, and running the formatter again leaves these files untouched.